When the disconnect outbox refuses an issued client that this computer will not keep, that client is left live with nobody holding it. The connection layer should be able to tell the service directly instead. That means the disconnect call has to live where the connection code can use it, not only in the sync code.

In this file, disconnect_recorded and send_disconnect sit beside the takeover-client helpers. send_disconnect POSTs the credentials to the disconnect path, and disconnect_recorded counts as recorded a success, an unreadable body, or a 401. Their declarations are in a sync-side header. The connection code that queues unkept clients, queue_unkept_client, now needs to fall back to send_disconnect whenever add_pending_revocations fails. Connection code should not reach up into sync, so I am moving both functions into the connection namespace next to desired_request_body. That file gains includes for expected and the HTTP client. I could have duplicated them instead, but that risks the two definitions of "recorded" drifting apart.

The sync header keeps the old names through using-declarations, so existing callers and tests compile unchanged. The bodies stay exactly as they are, with only the connection:: qualifiers dropped. Tests should confirm that 2xx, unreadable and 401 count as recorded and that other failures do not, now at the new location.